In Connection, the parameterised Execute and ExecuteScalar each repeat the same preamble: clear the recorded errors, fetch the cached statement, and bind every parameter in order. Any fix to one can miss the other. Keep a single place for this setup so the two paths stay in step.

Right now Execute(sql, params) and ExecuteScalar(sql, params) each start by clearing d->errors. Each then calls cachedStatement(sql) and loops over params, binding each one at position i + 1. After that they split. Execute hands the statement to runPrepared and then clears the bindings. ExecuteScalar steps the statement itself and reads a value when the result is SQLITE_ROW. The only shared part is that preamble, so I am pulling it into a member, declared next to cachedStatement in the class. It returns the bound, cached statement.

A helper that runs the whole statement would not fit, because the two callers handle stepping and results in different ways. The return stays the raw cached statement. Its ownership rules are the same as cachedStatement's: the connection owns it, and it is valid until Close or a cache overflow. Both public methods should behave exactly as before. Existing tests should cover that, especially that errors are cleared before binding and that parameters bind from position 1.